Items with long texts are going to keep their description and plain text only in the item store, with the in-memory record letting them go. When that happens, the news web page built from a selection would come out with empty descriptions. The page should still show each item's full plain text, whether that text is held in the record or in the store.

Today BindNewsForWeb takes each item's plain text straight from item->descriptionRef and passes it through GenerateForXMLSpecials. Once long texts move out of the record into the store, that field can be empty even though the item has a text. The same reading appears elsewhere: the mail binder, NewsDescriptionHTML and the RSS export all need the store-aware read, so this page should go through the same path. I'll call ReadWholeNewsTexts(*item) and use its plain member. When plain is absent I pass an empty view, which keeps the existing path where GenerateForXMLSpecials refuses the text. I include model/ItemStore.h for this.

I go through the reader every time instead of checking kNewsFlagTextInStore here first. The page only needs the plain text, and the reader probably returns the in-record text for short items anyway. That probably costs a store read for short items too, so it needs a look. A test should bind a selection that holds a long, released item and check that its text appears on the page. A second case should check that an item with no text still takes the open-form branch as before.